A girder section entered only by its properties, with no outline and no weak-axis inertia (Iyy), is rejected outright whenever the handling or stripping checks are turned on. The design rules treat it as a section that cannot exist and tell the user to enter Iyy or the coordinates. That is too strict. Such a girder is valid; the stability checks simply cannot evaluate its weak axis. The design should be accepted in both US and metric units, and the report should state plainly what it cannot tell about handling stability rather than blocking the design.

Today the design rules include a weak-axis check, WeakAxisFault, taking the outline point count, the Iyy value, whether handling checks are on, and the unit system. It returns a fault tied to field 0 when handling is on, the outline has fewer than 3 points, and Iyy is at most 1 in4. The message reads "The handling checks take the girder's weak-axis moment of inertia: Iyy of 0 in4 is worked out from the section's outline, and the section has none (0 points). Enter Iyy, or the section's coordinates." A one-point outline with Iyy of 1 gets the same fault, reported in m4. So turning on handling for a properties-only section makes the whole design invalid.

That is the wrong classification. A section with no outline and no Iyy is a real girder. The handling-stability calculation just has no weak-axis stiffness to work with. Rejecting it at the rules layer mixes "cannot exist" with "cannot be checked". It also pushes users to make up an Iyy value, or to turn the checks off, just to get a report. The right outcome is that the rules accept the design and the stability report says it cannot assess lateral stability for lack of Iyy.

I could relax the thresholds inside WeakAxisFault, or demote it to a warning. But the rule has no reason left to exist as a rule, so I am removing it entirely along with its table-driven test in SectionRules. Whatever calls it, probably the aggregate design-rule evaluation and maybe a field-validation hook in the dialog, needs to stop calling it. I still need to check those call sites and any declaration in a header. The handling and stripping computation itself also needs a look. Where Iyy is zero and there is no outline, it must not divide by zero or report a nonsense factor of safety. It should produce an explicit "cannot tell" line in the report instead. I will check that path, including the stripping check, since both flags are set here.

Edge cases to consider: an outline of 1 or 2 points, which is not a usable polygon, with a small Iyy; and Xbar also zero, since the test zeroes it too. Units matter because the old message formatted Iyy in m4 for metric, and the report wording should make sense in both systems.

The new test goes in DesignRulesTest. It seeds a simple span, zeroes the outline, void and circular-void counts, and zeroes Iyy and Xbar. It turns on both m_bCheckStripping and m_bCheckHandling. Then, for both kUnitsUS and kUnitsMetric, it asserts that DesignAgreementFault returns no fault. That pins down that the whole agreement layer, not just one rule, now accepts such a design. I also need to confirm no other rule in that path quietly rejects a section without an outline.